The conversion tests only exercise a plain panel and a small layout of missing parts: an empty gadget, a gadget with two hotspots, and one untextured quad. Nothing checks child areas, hotspot flags, the other render-list kinds and modes, texture numbers on textured quads, or how a gadget's box grows when child areas or points lie at negative or far coordinates. The `--list` output is checked for one gadget only. I want a single layout that holds every family of record, converted and checked byte by byte and by value, and the same layout listed.

Today `MissingPartsTakeNoBytes` builds its own three-gadget layout inline, converts it with `savedRlf`, reads it back with `rlfinfo::readRlf`, and checks a 136-byte file. It checks gadget and part offsets, where a missing part is 0, and boxes, where the empty gadget keeps {640, 480, -640, -480}, plus one hotspot's x. That is a fine check of the offset rule, but it covers very little of the record formats. No child area is ever written. Hotspot flags are never set. The only render entry is a bare `kPrimF4`, so texture ids, colours and the other modes go unchecked. The only boxes that grow do so from two hotspots and from a single quad.

I want one layout with every family in it, shared by this test and the program test. That way `--list` prints something worth checking: three gadgets with counts 3/2/9, 1/4/0 and 0/0/0. The first gadget, "Kinds", has child areas, hotspots and nine entries. "Points" has a child area and four hotspots. "Empty" has nothing. The empty gadget still covers the missing-parts rule: its offset is 500 with zeros after it, and "Points" has a render-list offset of 0. So I can fold the old test into the new one rather than keep two. The layout lives in a shared test helper, since both test files call it.

The test works at two levels. First, raw bytes at fixed positions, checking one record of each kind. The header is 3 gadgets at offsets 16, 0x1B8 and 0x1F4. A child area at 36 reads 10, 20, 20 x 20. A hotspot at 60 has flags 3 and 2 at 7, 8. An untextured entry at 116 has kind 0, mode 5, texture 0xFFFF and four colours 0x123456. A textured entry at 224 has kind 1, mode 4, texture 7 and distinct colours. Pinning these bytes checks field order and width, which reading the file back cannot do. Second, after `readRlf` reports no damage, I compare whole groups of values at once. The offsets of each gadget and its parts go into one vector of fours together with the boxes, chosen child areas and hotspots, so a single failure shows everything. The file size is 520.

The edge cases are in the boxes. The first gadget's box {-5, -10, 695, 480} must come from the far edge of the child area at 600, 400, 50 x 70, from a child area with a negative height, and from an entry point at 690, -10. The second box {-50, 1, 170, 499} comes from hotspots at -50, 500 and 120, 95 alongside its child area at 1, 1. So negative coordinates and far edges both count. The empty gadget keeps the starting box.

For entries I record kind, modeLow, texture id, the last point and the last colour for all nine. That covers kinds 0 and 1, modes 0 through 7 where present, and game texture numbers 0, 3, 4, 5, 6 and 7. It also includes two kind-1, mode-1 quads, one with texture 6 and one carrying -1, so a quad without a texture still gets -1 inside a textured kind. Checking the fourth point and fourth colour catches a conversion that fills only the first corners.

Alongside this, the `ConvertListAndFail` case writes the family layout to a file and expects the three-line listing in place of the single panel line. The panel file stays in use for the convert, console, trace and error cases.